The settings dialog for recording builds its "浏览" button with a general skinned look written out in the dialog itself: the normal, hover and pressed skins, the text placement and the white text colour. Other dialogs, such as the new text result dialog with its "复制" and "保存" buttons, need the same general button. I want that look defined once and used by every dialog, so the general buttons stay alike and a change to their style reaches all of them.

Today CRecordSetting::OnInitDialog creates a CQVButton with kBrowseButtonId. It hands it the skins 211, 210 and 202 for normal, hover and pressed, sets the text "浏览" at offset 25, 10, and colours the text white. The skins come from a file-local Skin helper that asks TheMainWindow for SkinImage and gives null when there is no main window. That skin table and helper are private to this file. Any other dialog that wants the same button would have to copy both, and the copies would drift apart.

I plan to move the construction into one shared factory in a ui header. It takes the parent, the control id and the label, and returns the ready CQVButton. It keeps the same skin numbers, the null-safe lookup through the main window, the text offset and the white colour. The record dialog then calls it with its id and "浏览". It still does its own MoveTo(420, 45) and show, because position belongs to each dialog, not to the general style. The factory has to return CQVButton* so callers keep MoveTo and ControlId. The fixed text offset suits two-character labels like the ones in view. Longer labels may need a look later. While here I drop the comment above the edits' creation. The main_window_services include leaves this file because nothing here needs it any more.

A test should pin down a few things. The record dialog still has a CQVButton with kBrowseButtonId, labelled "浏览". It carries the three general skins when a main window supplies them. It is still created without crashing when no main window is set, in which case its images are null.